The window classes in the UI layer still carry cryptic names such as CHvViewerDlg, CSettingDlg, CSetupDlg, CFormatDlg, CSelectDriveDlg, CWBCButton, CFilelist and CFilemenu. They sit in folders (ui/bridge, ui/controls, ui/lists) that do not say what they hold, and their methods use PascalCase while the surrounding Qt code uses camelCase. Anyone reading the code or the tests has to guess what each class is. I want each class and folder named for what it is, and UI methods in Qt's camelCase style. Behaviour must not change.

Today the window tests build a CHvViewerDlg around a PlaybackSession. They reach its list through Lists(), the command router through Dispatcher().Dispatch(...), panels through Panel(PanelSlot::FileList) and the setup window through SetupWindow(). The quick settings dialog is CSettingDlg and exposes Button(id) returning CWBCButton. Each button answers GetCheck(). The file list widget is CFilelist with Model(), and the kind tabs are CFilemenu. None of these names tell a reader what the thing is: "C" prefixes, "Dlg", "WBC" and "Filemenu" for what is really a row of kind tabs. The calls also mix PascalCase accessors with Qt's own camelCase calls on the same objects, for example dlg.Button(...) next to dlg.show(), and window.Lists() next to window.handleArgument(...).

The work is a rename with no change in behaviour. The main dialog becomes MainWindow. The others become QuickSettingsDialog, SetupPageWindow, FormatDialog, DriveChoiceDialog, SkinButton, RecordingListView and KindTabs. The folders become ui/page, ui/widgets and ui/recordings. The UI-facing methods move to camelCase: lists(), dispatcher().dispatch(), panel(), setupWindow(), layoutPanels(), chooseLanguage(), onCommand(), setLanguageMessageShower(). On ListController they become scanner(), report(), kindFilter(), setDriveChooser(), setErrorReporter() and openFolder(). On CardCommands they become setPrompts(), setWindowWatcher(), setFormatBus() and the static movedToTrashText(). The dialogs get button(), getCheck(), setMessageShower(), handleCommand(), deviceText() and the fat32/exfat/format button accessors.

I could keep the old names alive through type aliases or forwarding methods and migrate gradually. That leaves two names for every class, and readers would still meet the old ones. The rename is mechanical and the compiler finds every missed spot, so I do it in one step.

I keep the scope to the UI layer. RecordingScanner keeps SetFolders, SetExtensions, EntryCount, FindByName, GetEntry and Drives. The list model keeps Count, Rows and VisibleCount, and the report keeps IsChecked. LString and ReadSetting stay as they are. Renaming those too would pull core code into this change, so for now the UI calls simply reach through to them unchanged.

Several things must not move, because the running program or the skin page depends on them. The dispatched command strings must stay exactly as they are: "btnOpen", "btnDeleteFile", "btnChkOn", "btnQuickSetting", "btnSetting", "btnLoadfrommovie", "btnCancel" and "btnFormat". So must the numeric button ids such as 1210, 1212 and 1233, command id 1115, and QuickSettingsDialog::kSaveId and kButtonCount. Object names looked up with findChild ("languageButton", "minimiseButton", "korean") and signals like deleteFinished and formatFinished also stay. The tests use qobject_cast and findChild on the renamed types, so each renamed class still needs its Q_OBJECT macro and a rebuilt moc file. The build file list and include paths must follow the folder moves, and every other test file that includes these headers must change with it: the list-command test, the format test and the list-controller fixture.

The tests should pin the behaviour as it is today, with only the identifiers changed. These include the trash prompt text and counts, and the entry that fails to move staying listed and chosen. They also include the dialog geometry (907 by 599, the Save button at 374, 530) and the save state following clicks. The setup window must open and close through the bridge, a missing path must be reported, and the list must stay the same after a missing path. If every assertion still holds after the rename, the change is purely cosmetic, which is the point.